There are two ways to put a file together from stretches of other byte sources, and they overlap. The bundle writer's data-area splicing uses a dedicated splice class, while a general composite source already does the same job of reading several sources end to end. The duplicate should go. The data area and the spliced format-6 work file should be built on the single composite abstraction, and output should stay byte-for-byte the same. The writer's check that stops splices from piling up across imports should keep working too.

SpliceSource holds a list of pieces, each a source with an offset and a length. Its constructor skips pieces of length zero and throws KestrelError when a piece reaches past the end of its source. ReadAt walks pieces from an upper_bound lookup over their start offsets, and StretchAt forwards to the source under the given position. DataAreaPieces builds the piece list for the data area. WriteDataArea copies each piece one after another, and SpliceWorkFormat6 puts a MemorySource for the head in front and wraps everything in a SpliceSource. CompositeSource (io/CompositeSource.h) is already a general concatenation that takes appended stretches and owned byte buffers. That makes SpliceSource a second copy of the same idea.

I'll turn DataAreaPieces into AppendDataArea, which appends straight onto a CompositeSource passed in, so no intermediate piece vector is built. WriteDataArea then builds a composite and makes one CopyBytes call over its whole size, where it used to make one call per piece. SpliceWorkFormat6 appends the head bytes directly, so the MemorySource wrapper goes away. WriteArchive's dynamic_cast guard has to check CompositeSource now, or an already-spliced work file would be spliced again. Once these callers change, the class, its constructor and its methods can be deleted.

Edge cases: the gaps between entries can have length zero, and SpliceSource dropped those pieces silently. I still need to confirm that CompositeSource::Append accepts zero length and enforces the same bounds check. Tests should pin down that a spliced format-6 work file reads the same bytes as the written output, including entries sitting next to each other, replacements at the start and end of the area, and a second import over a spliced work file.